The test where a killed scan resumes can pick up splash-showing processes that were already running before it started, perhaps left over from an earlier test or some other program. It then treats them as its own hanging server and acts on them. The test should only deal with the server its own scanner started, so it stays reliable whatever else is running.

Right now the test waits until A and B are saved while C hangs. Then it calls ProcessesWithSplash() and takes every process it returns as the hanging server. After killing the scanner, it loops over that whole list. If a splash process was already alive when the test began, it ends up in the list too. Then the non-empty check passes for the wrong reason, and the later loop acts on a process this scan never made. That makes the test flaky, and it can interfere with unrelated processes.

I'll take a snapshot of ProcessesWithSplash() just before building CScannerProcess. Later I'll keep only the processes that are not in that snapshot, using std::find, which means including <algorithm>. Both lists are small, so a linear search is fine. The ASSERT_FALSE(servers.empty()) check then really pins down that the scan started a new splash process. One edge case remains: a process that is unrelated but starts during the scan could still slip through. That is unlikely, and I accept it.